The comments around the sound code still say the default backend is Qt Multimedia's. The module loaded from the program folder is now the PulseAudio one. Anyone reading the header or the program-parts defaults is told the wrong thing about what makes the noise, so the comments should name PulseAudio.

Today the declaration of loadSoundBackend describes its result as Qt Multimedia's backend, built from librealpentaro_sound.so in moduleFolder. The SoundPlayer constructor that takes a module folder instead of a backend is described the same way. The backend that module provides is PulseAudio, so both comments are stale. Two other spots repeat the same claim: the LazySound constructor's note on an empty backend, and the soundBackend field's default note in ProgramParts. I am changing only the wording. The module file name, the null-with-error contract, the defaulting of moduleFolder to the program's own folder, and the "silent and says so once" behaviour all stay as written.

I considered a neutral phrase such as "the sound module", which would not need editing if the module changes again. Readers debugging missing audio need to know which system it talks to, though, so naming PulseAudio is more useful. Since only comments change, no test is affected. It is still worth grepping for any other "Qt Multimedia" mentions in the code or build notes.